In a note, a division by zero that sits inside a range bound or an index is hidden behind a misleading follow-on error. For example, "t := 1 .. 1/0 .. 5" or "v[5/0]" should report "Divide by 0" at the failing spot, not a range or index complaint. Worse, leftovers from one failed calculation can leak into the next one, so parsing the same note twice can give different output. The real cause should be shown, and reparsing should be stable.

At present, when the engine fails an operation such as 1/0, it records a message in HP.FError but pushes no result. The parser then keeps going. PopScalar still pops whatever lies on the engine stack, which may be an older value, possibly one left by the previous calculation. Range and index checks act on that stale value and call Error with their own code. Because Error keeps only the first code, the wrong range or index-out-of-range complaint wins and the division by zero is lost. That is how the second Parse of "i := 0/0 .. 1/0 .. 5" can read the first run's leftovers as the range start.

I mean to fix this in two places. First, Error should check for a pending engine message. If HP.FError is not empty, it should take that message and record errEngine in place of the caller's code, because the engine failure causes whatever goes wrong after it. Second, PopScalar should not touch the stack while an engine error is pending. It should return a NaN complex value, so no stale value can steer the current statement. Clearing the stack instead is an option, but that could drop values that belong to other things. Returning a neutral placeholder is more contained. The tests should pin down where the message appears for a range bound and for an index. They should also parse the same note twice and check that the output is identical.